When I export the links to a text file, disabled links are left out, and the export box warns that importing the file deletes them. So an export followed by an import of the same file silently loses every disabled link of the project. That makes round-tripping a link text destructive for work that was only switched off.

An import should instead keep the disabled links the file does not hold, matched by name, and tell the user which ones were kept. The export box should say that an import keeps the disabled links. Links left out because their outputs are off the bus are still deleted.

Today ImportText reads and parses the whole file, then calls DeleteAll, which empties vkF_Vrkn, vkoF_VrknAusg and vksF_VrknStack outright, and stores the parsed cards in one transaction. Because ExportText never writes disabled links, the export box has to warn with a single closing "Ein Import dieser Datei löscht sie." that covers both groups. I don't want a new "export disabled too" mode; the file format stays as it is. The import should instead spare what the export deliberately omits. DeleteAll gets an optional list of ids to keep. Each delete gains a NOT IN clause on vk_Id, vko_VkId and vks_VkId, so the outputs and stack of a kept link survive with it. An empty list keeps the old behaviour for other callers.

In ImportText, after the cards are parsed and before the transaction, I read the stored cards. A disabled card is kept unless the file holds a link with the same name, folded case-insensitively and trimmed the way the parser's name set is. If the file has that name, the file's version replaces it. One edge case matters. A kept link has an order number that, if nonzero, may collide with a link in the file. In that case I raise through FailAt at that file link's line and name both links, before anything is deleted. Order 0 never collides.

The kept names go out through an optional pKept pointer. It is filled only after the commit, so a failed import reports nothing. The dialog shows up to 20 of them, then a "... und N weitere" line. In LeftOutText, each group now carries its own closing sentence: disabled ones "behält sie", off-bus ones "löscht sie".

The tests should pin down the new box text, and that an import keeps "Aus" and "Wartung Süd" with their outputs. They should also check that the kept names come back in pKept and that the off-bus link is gone. A further case should cover a colliding order number raising the error while the stored links stay unchanged.